When two dragged or pasted items share a name, such as one/x.jpg and two/x.jpg, and they land in a folder that already holds x.jpg, answering "Replace" on the same-name sheet must replace only the existing x.jpg. The second dropped file must never overwrite the first. It should get a numbered name like "x 2.jpg" so that nothing the user moved is lost. The test that covers same-named sources in one batch should also check this drop case.

Today the test pastes two same-named x.jpg files and only checks that the sheet offers "Make a Copy" and "Stop" and no Replace, because the clash is inside the batch itself. It never checks what happens when the destination already holds the name and the user does choose Replace. A per-item policy would probably apply Replace to each source in turn, so the second x.jpg overwrites the first one that just arrived. The sidebar now runs drops and pastes through a shared lg::FileBatch whose clash rules settle names for the whole batch, so I want the browser test to pin the same rule.

I'm renaming the test to describe the rule: items of one batch never replace each other. Then I extend it. I make a fresh folder "three" holding an old x.jpg, point the list view at it, and reload so its listing counts when numbered names are chosen. I answer "Move" and then "Replace", and drop both files. I expect five finished operations in total. The folder should then hold exactly "x 2.jpg" and "x.jpg", the two contents together should read "onetwo", and neither source should still exist. Concatenating the contents keeps the check honest about nothing being lost, and it also pins which file keeps the plain name. I check that the view stops being busy before the new scenario starts and again at the end.